Several editor windows open too small to show their content properly. In the building block editor and in the sediment editor's layer table, columns are cut off, so headers and values are truncated. In the sediment editor, the dispersion length and top-layer thickness fields can shrink so far that numbers are not fully readable. The substance editor has the same problem with its edit fields. Users then have to resize windows or columns by hand every time. The editors should open at a size where grids, labels and numeric fields are readable without manual adjustment.

The building block editor's constructor ends with a fixed resize to 860 by 420, and the sediment editor's ends with 900 by 620. Their table views keep the default horizontal header behaviour. Column widths therefore do not follow the data, so longer headers or values are clipped. In the sediment editor, the dispersion length and top-layer edits sit beside their labels in a QHBoxLayout with stretch 1 but have no minimum width. When space is tight, the label keeps its width and the edit is squeezed.

For the grids, I want the columns to size themselves, so I set QHeaderView::ResizeToContents on the horizontal header. That means including QHeaderView. In the building block editor I reach the table through grid(). In buildLayers I set it on the grdSedimentLayers view returned by browseGrid. I considered putting this inside browseGrid so every grid gets it. But browseGrid is probably shared by other editors where fixed or interactive columns may be preferred, so I keep the change local to these two grids. ResizeToContents also stops users from dragging columns narrower, which I accept here. Fitting columns makes the tables wider, so the default window sizes grow to match: 1040 by 440 for building blocks and 1060 by 660 for sediments. These are starting sizes only, and users can still resize the window.

For the two sediment fields I give each line edit a minimum width of 90. The layout then cannot collapse them below a readable width, while the stretch factor still lets them grow. The substance editor needs the same treatment. Its edit and coupledEdit helpers create every QLineEdit, so a minimum width of 110 goes there, and its default size goes from 980 by 520 to 1120 by 540.

Automated tests for layout are weak. A test can still check that after construction the relevant headers report ResizeToContents and that the named edits, dedThicknessTopLayer among them, have the expected minimum widths. The rest needs a visual check in each editor, including the sediment editor with the dispersion field disabled at opening.